Several checks decide what a variable is by looking up its name alone, so when one name is declared with different types in different places, such as a global shadowed by a local or parameter, or the same name in two functions, they use the wrong declaration. They then report false swizzle errors, miss or misname sampler reads, and do similar wrong things elsewhere. Each use should resolve to the declaration actually in force at that point.

Right now each check calls outline.names.find(code.Text(i)). That is a map keyed by the name's text, so only one declaration per spelling is ever seen, whatever the scope. In this checker the swizzle check, the sampler-read check, and the check on calls that take a sampler argument each take the type from that single entry. A local float4 named like a global sampler, or the reverse, gets judged by the wrong one. I want the outline to answer "which declaration does the token at this position refer to" through one lookup that takes the code and the token index, returns a NameType pointer, and returns null when nothing applies. That keeps the scope rules in one place. The other choice is to have each caller scan backwards for a local declaration itself, and that would copy fragile logic into every call site.

The same pattern sits in Refusals, StageLimits, NegateBools, ImplicitLines, MatrixVectors and the struct and shape helpers, so all of them move together. In NegateBools the lookup has to use the token index, not the string. MatrixVectors also precomputes anyNames from outline.names, and scoped declarations are probably no longer all in that map, so it needs a matching predicate over every declaration. Tests should pin down a global and a local that share a name but differ in type: a swizzle like ".q" on each, a sampler passed into a call, and a bool negation. Each should take its result from the declaration in scope.